Exporting frames to CSV builds every cell by appending to a std::string, and each number, time, bit field and voltage label goes through its own growing string. That costs real time when a whole recorder image is exported. We want these frame texts written straight into a caller-supplied buffer of known maximum size, with the existing append-style calls still working and producing identical text.

Right now the frame_texts header only offers append-to-string functions: AppendFrameTimeText, AppendBitText, AppendVoltageText, AppendPrintedFrameText. The CSV row writer wraps each of them in a lambda taking a std::string&. For this header I want write-at-pointer siblings that return the end, the same convention number_text.h uses. So I'm declaring WriteFrameTimeText, WriteBitText, WriteVoltageText, WritePrintedFrameText and WriteIsoDateTimeText. Each text also needs a room bound, so the caller can reserve space before writing. Bit texts are eight characters, which fixes kBitTextRoom at 8. kVoltageTextRoom is 24, and a static_assert over kVoltageTexts checks that every voltage label fits. That needs <algorithm> for ranges::all_of. The printed frame text reuses kNumberTextRoom, plus the separator's bytes, which the caller adds. The date-time text uses kDateTimeTextRoom.

I keep the Append functions, rebuilt on top of the Write ones through AppendWritten except AppendBitText, which still appends its table text directly, so their output shouldn't change. The CSV writer switches to plainFieldFrom with a room argument. Its blank-voltage-cell check moves to a char* form.

Tests should compare Write and Append output for every column, with a multi-byte decimal separator. They should also cover voltage codes both inside and outside kVoltageTexts.